The single-donor placebo test refits one placebo per donor, so a donor pool of thousands costs thousands of refits. Users need a way to cap this. They want a `placebo_size` of "sampled" that draws at most `n_placebo` donors uniformly without replacement. Each drawn donor is still refitted on all the other donors. The method description should say how many donors were drawn from how many.

Today `PlaceboOptions` has two modes. With `matched` unset, every donor plays the treated unit once, which means J refits. `n_placebo` and `seed` only take effect for matched sets. I want to add a `sampled` flag for the single-donor case and widen `n_placebo` and `seed` to cover it, updating their comments to match. When n_placebo ≥ J, sampling takes every donor in ascending position. Otherwise it takes a draw without replacement from substream (seed, 0). Each drawn donor is still refitted against the full remaining pool, so per-placebo fits stay identical to the exhaustive test. Only the count of placebos shrinks. If J is 1, a lone donor leaves no pool, so no set is built.

To report "donors drawn from", `PlaceboResult` needs the pool size. I'll add `n_donors`, set to J. The description then compares `n_refitted` to it. The option parser must accept "sampled" and list it in the error message. Tests should cover a few things. Sampled with n_placebo ≥ J should match the single test. With n_placebo < J, it should give exactly n_placebo distinct donors, reproducible from the seed. J = 1 should yield no placebos. The method text should include "drawn from".